Text drawn through a bitmap's canvas has no test showing that it follows the canvas settings. A test should show that the font name, height and colour and the brush colour are used. TextExtent must agree with a plain device context that has the same font selected. TextOut must draw an opaque box in the brush colour, put glyphs in the font colour, and advance the pen.

The canvas exposes Font() and Brush() objects, and TextOut and TextExtent should act through them. Nothing yet checks that end to end: the width, where the pen ends up, and the pixels actually drawn. I want one test that sets Liberation Sans at height -18, blue text on an aqua brush, and measures "Hi". It compares that size with GetTextExtentPoint32A on a screen DC holding the same font handle. It also checks that PenPos ends at 4 plus the width, still at y 4. It then reads pixels: aqua at the box corner, white just past the box, and at least one blue pixel inside. Checking for "any blue" avoids depending on glyph shapes.

I am also touching DefaultFontData, the font a DC has when nothing is selected. It sits in a function-local static shared_ptr that is destroyed at exit, possibly after the toolkit's font caches are gone. Making it a heap-allocated shared_ptr that is never freed keeps it alive for the whole run. This probably matters now because this test creates and releases DCs with that default.